When budget-host --batch runs with --compare-year and --format csv, the compared year's change and rate columns should reach a spreadsheet program as numbers. Negative changes and rates should not be treated as texts to defuse, and each row's rate should end the line as a plain percentage. The test should also cover the csv output, not just json and the exported workbooks.

The batch test already checks json: the totals row's rate ends in '%', the stderr line reports the refreshed row count, and the xlsx and xls workbooks hold "num num num str" cell types. The xls run goes through Run with --group, --compare-year and --export but no --format, so csv output is never checked. The csv writer probably guards any cell that begins with a minus sign by putting an apostrophe in front of it. That is right for free text pulled from the database, but the change and the rate are values the program computes, and a negative change or a rate such as "-100.00%" would then open as text instead of a number. I want those computed columns written as they are, and the defusing kept for the text cells. That is cleaner than dropping the guard altogether.

To test it, I reuse the xls export run and add --format csv, so the workbook check and the csv check share one invocation, and I keep the status assertion. Two things get pinned: a rate closes a row, so the output contains "%\r\n", and no ",'-" appears anywhere. That guard must stay off both a negative change and a negative rate. The header comment gets csv added, and the 1999 refusal stays as it is.